When the settings hive cannot be written (a read-only config directory, say), every batch of registry writes prints a "cannot write" loss line on stderr. That includes batches that lose nothing of the user's, such as the saver's startup load, which only writes back what it just read, and the program's own frame-warning flag, which is measured again next time. The user sees alarming noise on each run. Only real losses of user changes should be reported.

Today RegBatch takes no arguments. When the outermost batch ends, its destructor calls Finish on the user hive transaction, and Finish calls ReportLoss whenever Commit fails or lost_ is set. Nothing tells it that a batch's writes were only echoes of values it had just read. Finish should accept a quiet flag that suppresses ReportLoss but still returns false and clears lost_. BatchState should carry a quiet bit. Batches nest and only the outermost destructor finishes, so quiet has to be sticky: any batch in the nest that asks for it makes the whole nest quiet, and the bit is OR-ed in each constructor. I prefer an enum argument, RegLoss with Told and Quiet and Told as the default, over a bare bool. Callers then read clearly, the constructor can be explicit, and existing callers are untouched. The stub platform's constructor must also take the enum. The callers in LoadSettings, OnSaverCreate and the frame-rate test's DisableFrameWarning need a quiet batch. Direct RegStoreSet calls outside a batch still report as before.

While I'm in ReadFile, I'll reserve st_size before reading and use a larger read buffer, 65536 instead of 16384. This is a small win on big hives.

The test should open a quiet batch with an ordinary batch inside it, write without rights, and expect false. It should then check that stderr still holds only the two earlier loss lines, which pins down that an inner Told batch cannot undo the outer quiet.